The program keeps the database password in AP001.INI, and the mail-link test depends on that by appending a Password line to the file. Passwords should stop living in files: operators log in to a server database, and unattended programs such as the mail link take their login from the environment. The test fixture has to follow this.

Today readConnectionSettings takes KORVANE_DB_PASSWORD from the environment first and otherwise falls back to [DataBase] Password in AP001.INI. The mail-link fixture relies on that fallback by appending "Password=..." to AP001.INI before it builds the DataModule. Once the INI line is ignored, with a warning telling the user to remove it, that fixture would attach to the server with defaultPassword() and fail. needsLogin() would also be true, which is not the point of an unattended link.

So the fixture should stop writing the INI line. It should set KORVANE_DB_PASSWORD with qputenv just before constructing the DataModule and unset it right afterwards. The connection settings are read at construction, so the value only needs to be present then. Unsetting it keeps it from leaking into other tests that expect to need a login, such as the operators test, which checks needsLogin(). The user name can stay as SYSDBA, since KORVANE_DB_USER is left unset. The test should still show the mail link running against the server without any password written to a file.